A command-line query that only reads settings still writes into the settings file when some definition sections are missing from it. A read-only run should leave the file untouched, answer from the built-in definitions, and tell the user which sections it filled in for this run only.

Today StartCore opens the settings file read-only or read-write depending on `writes`. After the file check, it always calls `RestoreMissingDefinitions()`. That function writes every missing definition section back into the file with its default entries and reports message 449. So a command that asked for `SettingsAccess::ReadOnly` still changes the file. That breaks the point of a read-only run, where the program itself should be the one to restore the file later.

I don't want to skip restoring entirely. The run would then answer without the missing definitions. Instead I'm adding a `DefinitionRestore` choice. A writing run uses `IntoTheFile`, and a read-only run uses `ForThisRunOnly`, which fills only this run's parsed copy. The read-only case reports message 447, naming both the sections and the file. The parameter defaults to `IntoTheFile`, so other callers probably keep their current behaviour. I still need to check that the function's body really skips the write in the `ForThisRunOnly` case, since the header comment still says it writes.

Tests should cover a read-only command against a file missing a section. The file's bytes must stay the same, the defaults must be used, and exactly one message 447 must appear. A writing command should still restore the section into the file and report 449.